When a text file is opened to be flushed only at close, the 64 KiB buffer we ask for is not what we get: the C library falls back to a block-sized buffer of about 4 KiB. Large reports therefore still take many small writes. The file should really be written through a 64 KiB buffer.

Today `EngineTextFile::open()` calls `setvbuf` with a null buffer pointer and a size of 64 * 1024 when `flush_` is `LineFlush::AtClose`. With a null buffer the C library is free to ignore the size, and it allocates its own buffer at the file system's block size, 4 KiB. The call looks as if it does what we want, but it barely changes the number of writes. Raising the requested size would not help for the same reason. The fix is to hand `setvbuf` a buffer we own, sized by a class constant `kBufferSize` of 64 KiB and held in a `std::unique_ptr<char[]>`. It is allocated only on the first open and reused if `open()` runs again.

The owned buffer must stay alive for as long as the stream uses it. So `buffer_` is declared before `file_`, and the stream has to be closed before the buffer is freed. The destructor probably already does this in its body, but I need to check it and every other path that closes the file. The header also needs `<memory>`. The `AtClose` branch is the only one that changes. A test should write a large report through an `AtClose` file and check the bytes are complete and correct, including after a second `open()`. Where it is practical, it should also check that the writes happen in 64 KiB pieces.